When rescaling or converting diet proportions fails part-way through the scenario's items, every row already stored is thrown away. Each row should stand on its own: rows stored before the failure stay, and the error is still reported. The header comments need to say this.

Today `RescaleProportions` and `ConvertDietProportion` run their loops inside one `ModelSupport::Transaction`, committing only at the end. An error on any row skips the commit, so probably the whole pass is rolled back. That is why the header says "nothing changed". But the transaction exists only to batch the writes into one file write, not to make the pass all-or-nothing. I could drop the transaction and write each row separately, but that costs one write per row. Instead I'll route both loops through a shared helper. It commits on failure as well as on success and then rethrows. Earlier rows are kept, and the row being edited is lost with its recordset.

The header comments on `CalculateDietPorportion` and `ConvertDietProportion` must now describe this. They should also note that an empty or 0 total changes nothing, which is probably checked before any rescale. A test should make a middle item fail during conversion, for example a moisture row with a null mean. It should then check that earlier items hold their converted values, that the failing and later items are untouched, and that the error box appears.